The game file now ends with a section that records which player made each replay action. The kvrfile tool cannot show it, so there is no way to check from the command line who a saved game says recorded its turn. Add a `replay` command that prints the number of replay actions, then each action's kind and its recorded maker, in the same words the game uses. The `game` summary should also report the makers. A file saved without the section should list every maker as unknown. A file whose section is damaged should be refused with the game's error box, as other damaged sections are.

The tool's help test checks a fixed set of command names and options, and `replay` is not among them. Nothing in the tool's tests covers the section that names replay makers. The game's own tests now expect 29 sections instead of 28, with the makers section last. The undo tests rely on the demo's shipped turn naming Blue as its maker. So the file the tool reads holds information that users can only see by opening the game and trying an undo. That is the gap I am closing.

Rather than parse the section's bytes in the tool, I will let the `replay` command load the game through the same decoder the game uses. It will then print what the loaded model says for each action opener: its kind and its maker's standing. This keeps the tool's wording in step with the game's. For the demo that is "Blue (password new in its sitting)" on all four actions. It also means damage is judged exactly as the game judges it. The game raises "Game File Error | Error Code: REPLAY MAKERS", and the tool already echoes boxes as "box: " lines and exits with 1. A separate parser in the tool would be a second definition of the format that could drift from the game's. I will also add one line to the `game` summary, "replay makers: " followed by each standing and its count. That way the overview shows the makers without listing every action.

There are three cases. The first is a file as written, where every maker is named. The second is a file without the section, as an older writer or a cut inside the section would leave it. The game's tests say it loads and knows no maker, so the tool must print "unknown" for every action, show no box, and exit 0. The third is a damaged section: a wrong kind, a wrong count, a player past the table, or a missing closing 254. The game refuses such a file and leaves an empty game. The tool must then exit 1, print only the box, and print no summary lines at all, so no half-read list appears.

The test needs a way to produce the file without the section. The undo tests need the same thing. So I will put a shared helper, `drop_replay_makers`, in the test support code, and both test files can include it. For damage I will change one byte near the end of the file. The section is four bytes of header, three bytes per entry and a closing 254. So the byte twelve from the end is the first entry's player, and setting it to 9 names a player the demo does not have.

The test should pin the exact summary for the demo: the action count, then the kind and maker of each action. It should check the `game` line in both the named case and the unknown case, that no box appears when the section is absent, and the exact box with an empty summary when it is damaged. The help test gains "replay ". I will reflow that list so it stays readable.